The agent-association code decides which client sessions to tie to an agent by testing each session's service mask against two bit values, all-events and peripheral-monitor. It currently keeps its own local copies of those bit values. Other parts of the server likewise hard-code protocol mask bits and message type numbers. These duplicated literals can drift away from the protocol's shared definitions. The association checks should instead rely on the one shared definition of the service-mask bits, and their behaviour should stay exactly the same.

Right now this file declares kAllEvents (0x10) and kPeripheralMonitor (0x20) in its anonymous namespace. It uses them in two places. In UpdateAgentState, when the MRD is voice, a session that is not m_AssociateSessionID and whose ClientInfo serviceMask has either bit set gets AssociateVoice. In AssociateClient, a session whose mask has neither bit set is rejected early. The logic is fine, but the values are private copies of protocol constants. I'm already moving the config tables, the CSTA monitor and the event types over to shared protocol headers, so this file should follow. I'll include ctimsg/servicemask.h and use servicemask::ALL_EVENTS and servicemask::PERIPHERAL_MONITOR. The other choice is to keep local names and just re-point them, but that leaves an extra layer of naming for no gain, so I drop the locals. kVoiceMRD stays local.

The one real risk is a value mismatch. I still need to confirm that the header defines ALL_EVENTS as 0x10 and PERIPHERAL_MONITOR as 0x20, and that their type mixes cleanly with the uint32_t serviceMask. If the header's values differ, the association behaviour changes without any warning. A test should pin this down. A session whose mask has only 0x10 set, or only 0x20 set, is associated. A session with neither bit set is skipped by both the voice path and AssociateClient.